The simulated device tool can already misbehave in many ways, but for the HID adapter it cannot act out a firmware or LCD program update going wrong. The flash command now also updates HID ESCs and the LCD box, and we need fault cases to test it. The tool should be able to script the loader's verdict for each record over HID (today `--verdicts` is accepted only on the serial side). It should also be able to break the block loader's "ok" acknowledgement into pieces, never acknowledge a chosen block, and restart in place of a chosen "ok".

Right now the simulator's option handling checks each flag against three lists. `TakesValue` decides whether a flag consumes the next argument. `HidOnly` and `SerialOnly` refuse a flag when the wrong link is selected. `--verdicts` sits in `SerialOnly` and always fills `faults.loader_verdicts`, the serial fault set. That means a HID run cannot script record verdicts at all, and nothing exercises the HID block loader's acknowledgements. With `flash` now taking a .hgm image for HID ESC types 12 and 15, and `flash --lcd` going through the HID adapter, those paths need faults the CLI can be tested against.

I will take `--verdicts` out of `SerialOnly` so it works on both links. It keeps its existing parser and chooses the target by `hid`, filling `hid_options.faults.loader_verdicts` or the serial `faults.loader_verdicts`. That is cleaner than adding a separate HID-only verdict flag, because the meaning is the same on both links: one verdict per record, then 11 as the usage text says. Three new flags go into `HidOnly`. `--split-ok` is a plain switch and is handled with the other valueless flags. `--silent-block N` and `--restart-at-ok N` take a count, so they also go into `TakesValue`. Both share one branch: `ParseCount`, then a check that rejects zero, because block and "ok" numbering is 1-based and zero would mean nothing. The value then goes into `silent_block_ack` or `restart_at_ok`. The usage text gets four new lines.

The fault fields `split_ok`, `silent_block_ack`, `restart_at_ok` and the HID `loader_verdicts`, and the behaviour behind them in the HID fake, live elsewhere. They still need checking so the names and types line up, `int` for the counts. I should also confirm that `hid` is already known when `--verdicts` is parsed. If the link flag can come after it, the verdicts could land in the wrong fault set.

Tests should pin down the following. `--verdicts` is accepted with a HID device and rejected on neither link. `--silent-block 0` and `--restart-at-ok 0` are refused as bad values. The new HID-only flags are refused on the serial link. Beyond that, the flash command should report a failure or recover as intended when "ok" arrives split, when a block goes unacknowledged, and when the loader restarts.